The tile and figure names (Water, Grass, Tepee, FarmHouse, Fence_TBSide, Indian, Farmer, Cow, CowBoy and the rest) all sit bare in the global scope. Short, common words like these can easily clash with other identifiers, and figure kinds turn silently into integers. We want every ground tile, structure and figure kind referred to through its own qualifying name. Kind arithmetic should also be explicit, so a figure kind cannot be mixed up with a structure or a plain number. The pictures drawn must stay exactly as they are.

The landscape painter builds its scene from bare enumerators. It places Tepee and FarmHouse structures, Indian, Cow, Farmer and CowBoy figures, and a row of four Fence_TBSide pieces. In the storm variant it adds flying figures and a FarmHouseDown. Once the ground tiles, structures and actor kinds each move behind a qualifier, these unqualified names stop resolving, so every call here has to name Structure:: or ActorKind:: explicitly. I don't want a using-directive at the top of the file. It would pull the names back into scope and undo the point of the cleanup.

The two groups are treated differently. ActorKind becomes a strongly typed enum, so the tests that used to index arrays with Farmer - 1 or kind - 1 need a helper that turns a kind into an index, kindIndex. Structure::Tile probably stays an unscoped enum inside its own scope, because the catalogue still loops over it with an int from Structure::Tepee to Structure::Fence_BRCorner and offsets it by 129. Ground::Target001 + number - 1 relies on the same kind of integer arithmetic. In this file none of that arithmetic appears. Every call passes the enumerator straight to paintStructure, paintFigure or paintFlying, whose parameters now take the qualified types. Their declarations and the other users of these names across the project still need a look so nothing is left unqualified.

Nothing about the scene should move. The scales, coordinates, the fence loop and the storm/no-storm branch stay the same. A test should pin down that the calm and stormy landscapes render the same pixels as before. The catalogue tests should still cover every structure and figure kind.